Repeated searches over a large source text are slower than they should be. Every run re-checks the whole subject for valid UTF-8, even when the editor text has not changed since it last passed. The engine also walks every line, even when each match must contain a known literal. Searches should get faster with exactly the same results, and the old plain behaviour should stay available so the two can be compared.

Today Search takes the subject as a plain std::string, so it probably has to validate the UTF-8 on every call. That costs a full pass over the text each time the user reruns an unchanged source. I will add an overload taking a CheckedUtf8 from Utf8Check.h. I prefer a type to a public bool flag because only a successful check, or a caller that deliberately trusts a checked text, can produce one. Both overloads will forward to a private run() with a subjectChecked flag so there is one body. RunCoordinator will pass the editor's text revision and reuse the earlier check when the revision matches. Invalid text must still take the unchecked path.

The second cost is the engine loop. For expressions whose matches never span a line break and always contain a known literal, only lines holding that literal need to reach the engine. Each call still gets the whole subject and an offset limit at the line end, so lookbehind, ^, $ and \b behave as before. The search should fall back to the plain loop when nearly every line holds the literal, and it should check the deadline and cancel between lines. setLiteralPrefilter, on by default, lets benchmarks and tests run the plain loop for comparison. Tests should confirm identical match sets with the prefilter on and off, near line and subject edges, and identical results between the two overloads.